Punctuation checking silently gives up on very long sentences. Once a sentence yields more tokens than the token buffer holds, the rest of the sentence is never cut or checked, so a misplaced comma or a spacing fault near its end goes unreported. The same happens when a sentence is longer than the word table and is cut to the next sentence's start. Every fault in a sentence should be reported exactly once, whatever the sentence's length and wherever the fault falls. The host's 60-record limit and the handling of failed message allocation must stay as they are.

Today ScanSentencePunctuation fills gPunctTokens in one pass. CutTokens loops only while gPunctTokenCount is below kPunctTokenCapacity. The lexicon-word branch in ScanSentencePunctuation adds its single token only if there is room. Anything past the buffer is dropped without notice. CheckSentencePunctuation then runs once over the whole buffer. A sentence past 512 tokens, or one cut from the text as longer than the word table, is therefore checked only at its start. That branch also allocates a BoundedString named whole and copies SeparatorText into it, but never uses it. I can drop it while I am here.

A bigger buffer only moves the limit, because sentence length is not bounded by the buffer. So I want a buffer that drains when it fills. The check looks at each token's neighbours: at most two to the right and one to the left. When the buffer is full, every token up to gPunctTokenCount - 2 has its right-hand neighbours known and can be checked now. The last three tokens then move to the front. The first of them is already checked but stays as left-hand context. A new counter, gPunctCheckedCount, records how many front tokens are done. It is set to 1 after the move so that this kept token is not reported twice. ScanSentencePunctuation resets the counter with gPunctTokenCount. CheckSentencePunctuation checks from the counter to the end and then advances it.

To do this, the checking loop becomes a helper over a range [from, to). The drain, MakeTokenRoom, is then called from CutTokens and from the lexicon-word branch whenever the count reaches capacity. MakeTokenRoom, the anonymous-namespace helper that CutTokens calls, is declared before CutTokens. Draining means findings are written during the scan. So the table pointer, the count, and the result of the last check travel together in a small PunctOutput struct declared in the header. CutTokens and ScanSentencePunctuation now return false when checking has to stop. That happens when a drain reports status 0 (a message could not be allocated) or when the host table already holds its maximum number of records. The paragraph loop in PunctParagraph then takes out.status as the result instead of running the final check. Its existing break on recorded == 0 or a full table still ends the paragraph.

There are edge cases to watch. A fault can sit right at a refill boundary, with its token among the last three or just before them. It has to be found once, with the correct neighbours on both sides. The final tail check covers whatever was not drained before the scan ends. If the table fills inside a drain, the scan stops at once and no further cutting happens. The end-of-sentence logic stays the same: the larger of the last word's end plus one and sentenceEnd. It is just expressed as a returned condition now.

The header comments for ScanSentencePunctuation and CheckSentencePunctuation need updating. They should say that the buffer drains into out, that a sentence of any length is checked to its end, and when false is returned. CheckSentencePunctuation now checks only the tokens not yet checked. Any other callers of the old signatures still need a look.

The test should build sentences longer than the buffer. Each has a run of "mot " words, then a comma fault "a ,b", then many more words and a period. The count of leading words should vary over a dozen consecutive values, so the fault lands before, on, and after the refill points. Each case must yield exactly the two expected findings at offsets 4n+1 to 4n+2, with no duplicates and no misses. The existing table-limit and range tests should still pass unchanged.